Several timer signatures run past the column limit the code is now formatted to. This includes the `AddEvent`, `PostEvent` and `SyncEvent` overrides in `TSharedTimer` that forward to the underlying timer. Matching code in other files has the same overlong lines, and they make reviews and side-by-side diffs harder to read. The wanted outcome is that these declarations fit the limit and are wrapped the same way as the interface they override. Behaviour must not change at all: same parameters, same order, same forwarding.

`TSharedTimer` implements `IBasicTxTimer` by fetching the current `ITxTimer` through `Timer()`. It forwards each call when that timer exists and otherwise returns `nullptr`, or `false` for `SyncEvent`. The logic is fine. The trouble is purely layout: the two `AddEvent` overloads, the `TThreadMethod` overload of `PostEvent` and `SyncEvent` each have a first line longer than the column limit now applied to the code. The same is true of their declarations in `IBasicTxTimer` and `TxTimer`, and of other long lines elsewhere, such as one-line switch cases and constructors.

I'll re-wrap these signatures so each line fits. The break goes where the formatter would put it: pack as many parameters as fit on the first line, then align the rest under the opening parenthesis. I'll match the wrapping used for the interface declarations so an override can be checked against its pure-virtual counterpart at a glance. I could hand-wrap with one parameter per line, but that would drift from what the formatter produces and get rewritten on the next format pass. So I'll follow the formatter's output and not invent a house style.

Nothing semantic should move. Parameter types, names, order, `override` specifiers and the function bodies stay exactly as they are. The interface, `TxTimer` and the implementation file get the same treatment so the project formats consistently. There is no new behaviour to test. The checks that matter are that everything still compiles with the overrides matching their bases, that the existing timer tests still pass, and that a format check over these files reports no differences.